Unshredding very wide tables, with up to millions of columns, costs far more memory and setup time than it should. Every column reader carries its own copy buffer and a spare atom, even when the column is read in place and neither is ever used. Building the column plans also allocates a fresh string for each path step and again for each plan just to compare paths. Wide tables should take noticeably less memory and time to set up, with exactly the same output and the same choice of which plans are repeatable.

A `ColumnReader` holds `owned_`, a vector of atoms, and `scratch_`, a single atom. `owned_` is filled only by `materialize` when the column is not in place. `scratch_` is written only by `get` when the row falls outside `data_` and has to come through `column_->at`. When a column is read in place, which is the common case, both members sit empty but still take space in every reader. With millions of columns that is a large fixed cost for nothing. I will move both into a small struct behind a `unique_ptr` that is created the first time `get` or `materialize` needs it. An idle reader then pays for one pointer. `data_` pointing into the vector stays valid, because the heap-held struct never moves. One thing to check: a `unique_ptr` member makes `ColumnReader` move-only, so I need to confirm nothing copies readers.

The constructor numbers path prefixes through `prefixes`, a map from strings to numbers. For every step it builds a signature string from the raw bytes of `parent`, the raw bytes of `index`, and the segment, which means one heap allocation per step per column. I will key the map on a small struct instead: the parent number, the index column, and a `string_view` of the segment, plus a hash that mixes the three fields. The view points into a header. That is fine because the map lives only inside the constructor loop while `headers` is alive, but the lifetime has to stay that way. The numbering itself does not change: a new key still gets `prefixes.size() + 1`, so real prefixes start at 1 and 0 keeps meaning "none".

`MarkRepeatablePlans` builds another string for each plan by concatenating every step's key length, index column and key. It counts those strings in a map and treats a plan as repeatable only if its string occurs once. That duplicates work the numbering has already done. Each step's `prefix` is assigned from (parent number, index column, key), so two plans with the same sequence of keys and index columns end at the same `prefix` on their last step, and different sequences end at different numbers. So the last step's number can stand for the whole place.

Counting then fits in a plain vector indexed by that number, grown on demand, instead of a hash map of strings. Plans with no steps are skipped in both passes, as they are now, so `end_step - 1` is never taken on an empty plan. The second loop only reads `places` at indices that the first loop has already sized for.

I considered keeping the string signatures and just reserving space up front. That would still allocate once per step and would still hash whole paths. The numbers are already computed, so reusing them is simpler and cheaper.

Tests should cover several cases. A table where "a" and "root_a" reach the same place must still leave both plans non-repeatable. Distinct paths that share a prefix must still get distinct numbers. A column read through `at` must still return correct cells through `get`, both before and after `materialize`. In-place columns must keep reading correctly without ever creating the copy storage. Output for existing tables must stay byte-identical.